The "no registration date" placeholder "00.00.0000" is defined separately in the account workflow and in the account window. If one copy changes, the window and the stored user record stop agreeing. It should have one shared definition that both use.

Right now the account workflow has its own anonymous-namespace kNoDate set to "00.00.0000". It assigns it to user.registered_on in two places: when CreateAccount ends without kCreated, and in StartAccountForm. The account window declares an identical kNoDate and shows it in the registration field when the session's account_state is kNobody. These two copies are not linked, so an edit to one would silently break the match between what the form stores and what the window displays. I'll put one inline constexpr kNoRegistrationDate, with a short comment, in the header that declares AccountPages, since both files already depend on it. I'm choosing a descriptive name over a third copy of kNoDate, or over having one file reach into the other's anonymous namespace.

After that I remove both local definitions and switch every use to the shared constant. The stored string stays "00.00.0000", so user files and the display do not change. One test should check that a failed CreateAccount and StartAccountForm both leave registered_on equal to kNoRegistrationDate. It is probably worth a quick search for any other hard-coded "00.00.0000" in the project.